Indexing a client dataset re-sorts every live row from scratch, even when the rows already arrive ordered by the leading fields of the index. A budget's items, for instance, come in branch order, so only the rows inside each branch actually need ordering, yet a large budget pays for a full sort every time an index is applied or the order is rebuilt. Indexing should cost little when the data is already largely in order. The resulting row order must stay exactly what a full stable sort gives, including ties, descending fields and filters.

Today `DataSetCore::rebuildOrder` walks `natural`, keeps the alive records in `order`, and, when there are sort keys, runs `std::stable_sort` over the whole vector with `keyLess`. A stable sort still does its full O(n log n) work on input that is already ordered, so a large budget loaded by branch and indexed on branch plus expense code sorts thousands of rows that are mostly in place. The cost is in the sort itself, not in building `order`.

My plan is one linear pass over adjacent pairs that finds how many leading sort keys the rows already respect. `sorted` starts at the number of keys. For each pair I compare keys up to `sorted` and stop at the first key that differs. If that key is out of order, taking its `descending` flag into account, I lower `sorted` to that key's position. This is sound because the two rows are equal on every earlier key, so the shorter prefix still holds for that pair. After the pass there are three outcomes. If every key is in order I return without sorting. If none is, I fall back to the plain stable sort. Otherwise the rows are ordered by the first `sorted` keys, so rows that share that prefix sit next to each other, and a stable sort of each such run gives exactly what a stable sort of the whole would.

The obvious alternative the code suggests is a single `is_sorted` check before the existing sort. That only helps when everything is in order, which is rare for budget items: they come by branch but not by expense within a branch. Sorting runs catches the common case and costs one extra comparison pass when it does not apply.

Edge cases. `orderPosValid = false` has to be set before any early return, so I move it up next to the build of `order`. Empty keys and fewer than two rows return at once. A descending leading field that is already in descending order must count as sorted; this is why the out-of-order test flips on `descending`. Runs of length one are skipped. Ties must keep their natural order, and the run sort keeps them because it is stable within the run. Filtered-out rows never enter `order`, so the scan only sees live rows. Elsewhere in the same work, the budget's items are probably being read one row at a time instead of as one full query result, which makes the branch-ordered arrival the normal case. That part has its own tests.

The tests need to pin the result, not the shortcut. A table of cases covers these shapes: branch order with expense unsorted inside, data already fully sorted, a branch out of place (which forces the full sort), a descending leading field with an ascending second field, and two ordered leading fields with equal third values, where stability shows in the order of the rows that tie. Each case adds an index with its descending list, loads the rows, and checks the SEQ sequence.

A second test builds 300 rows, 12 per branch, with pseudo-random expense codes and values from a small fixed-seed generator. It then swaps 0, 1, 5 or 100 random pairs and compares the indexed order against `std::stable_sort` on the same three fields using `Variant::compare`. This covers every degree of order, from fully in runs to mostly shuffled. The new `<algorithm>` and `<cstdio>` includes are for `std::stable_sort`, `std::swap` and `std::snprintf`.